Tracked threads can begin running their body before they carry their name, so early work, logs and diagnostics see an unnamed thread. Threads launched through a custom `start_thread` option may not be named at all. Every tracked thread should carry its name from its very first instruction.

Today `start_tracked` only names threads on the default path. It constructs a `std::thread`, calls `pthread_setname_np` on its native handle from the parent, then detaches it. The thread can already be inside `body()` before that call lands, so anything it does first runs under the inherited name. On the `ctx.opts.start_thread` path the name is only passed to the hook, and whether the thread gets named depends on that hook. I want the thread to name itself as the first step of `run`. That covers both launch paths in one place and removes the ordering race. The default path then reduces to `std::thread(run).detach()`.

Capturing `name` as a raw `const char*` means the pointer must now stay valid until the new thread starts, not just for the duration of the call. I need to check what callers pass; literals are fine. The return value of `pthread_setname_np` is still ignored, so an over-long name keeps failing silently, as it does now. A test should have the body read its own name with `pthread_getname_np` on its first line. It should check this under both the default launcher and a custom `start_thread`.